Becoming a child only works when the parent's address is typed as a dotted-decimal IPv4 number. Typing the parent computer's name, such as "localhost", is rejected as a malformed address. Players should be able to give a computer name. It should be resolved without freezing the window, and the link status should show that a search is under way. An unknown name should end the attempt the way a refused connection does, with a notice that names what was typed. Digits-and-dots mistakes like "127.1" should still be refused as malformed.

Today ClientSocket only offers open(address, port), which takes a parsed QHostAddress. MenuKoClick fails with AddressMalformed whenever parseIPv4 does not accept the text, so any name is refused. I give ClientSocket an asynchronous lookup through QHostInfo::lookupHost with a context object. Resolving synchronously would stall the window, and QHostAddress cannot parse names. The parent listens on IPv4 only, so I take the first IPv4 address from the result and hand it to open(). If the result has no IPv4 address, I emit a LookupFailed signal carrying the name as typed, and Link turns that into a disconnect plus a box. I keep the pending lookup id, and a new lookUp, open(), closeAll() and the destructor all abort it first. That way a stale answer cannot open a connection after the player has moved on or the window is going away, and the callback clears the id before acting.

Link also needs a way to tell a name from a numeric mistake, so "127.1" keeps failing as malformed. It needs the searching status text and the not-found message. Tests should cover "localhost" in both cases connecting, the status during the search, an unknown name producing an Ok box while the status is already disconnected, and a retry afterwards succeeding.